The tests for the background report writers say more than the behaviour they guard. The wait test carries a long table of cases with hand-written expected results. The recomputation test insists that each report is over 100 bytes, which ties it to report content rather than to whether the report was written. I want both tests short and aimed at the actual contract. The wait returns true exactly when every writer it covers succeeded, and a failure is told only once. After a recomputation with one blocked output, every report is in place and no temporary file is left behind.

The wait test today builds a struct array that pairs each list of writer outcomes with an expected result. It runs through seven cases, some redundant: one writer that succeeds, four that succeed, three that succeed. Each expected value is written by hand, and one comment explains that a run of successes after a failed wait comes back true again. The expected value is always "no writer returned false". So I can compute it with std::find over the outcome vector, which needs <algorithm>, and drop the table.

The cases then become plain vectors, and they still need to cover a few things. The empty list must give true. A lone failure must give false. Two successes directly after that failing run must give true, which shows the failure is not reported twice. A failure in the middle and a failure by the last, slowest writer must both give false. The staggered sleep of 2 * i milliseconds stays, so the wait cannot return on the first writer to finish. The lambda can capture its outcome as an init-capture instead of through a named local. The check that done equals the writer count stays; it shows the wait really covered every writer.

In the recomputation test, the threshold of more than 100 bytes per report is an arbitrary proxy. A short but correct report would fail it, and it does not test what the writers-aside mechanism promises. Presence and the absence of a .tmp sibling are the right checks. I also want playercd.txt in the same loop rather than as a separate .tmp check. It is the blocked output, a folder standing at that path, so FileExists on it should hold. I still need to confirm that FileExists returns true for a directory, not only for a regular file. If it does not, this entry belongs outside the loop.

The comment after the loop should say that the blocked write's failure was told to the recomputation itself. That is why the following AwaitWritersAside returns true. After that, removing the folder and recomputing again should produce the cards. None of this changes production code; the point is that both tests pin down the contract and nothing incidental to it.